The helper that reads a process's user plus system CPU time lives privately inside one benchmark, so no other benchmark can use it. I want it available from the shared benchmark helpers so that other measurements can report CPU cost the same way, probably including how much CPU the NAND link burns while idle, without copying the parser.

Today CpuSeconds sits in an anonymous namespace in one benchmark source. It reads the single line of /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It returns -1 when there is none, which also covers an unreadable file that yields an empty line. It then skips ") " and walks the fields from 3 (state) up to 15, keeps utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). These figures cover all threads of the process, which matters when the link runs its own receive and retransmit threads.

I move the function unchanged into the shared header as an inline in k32::bench, next to Median and FillCodeLike. The header then needs fstream, sstream, sys/types.h for pid_t and unistd.h for sysconf. In the old file I replace the definition with a using-declaration, so its call sites keep working untouched. That is better than a second copy that could drift. The code stays Linux-only. A test should show that the value grows for a process that spins, and that the -1 path is kept when no ')' is found.